Each time the Missed Words window opens from the score window, it starts its word-meaning lookup from nothing. Whatever it read while defining words the last time it was open is thrown away when it closes, and it is read again on the next showing. The window should define words using what the score window already has on hand, so that repeated openings in the same session don't keep redoing that work.

Today TMissedWords owns a WordMeanings member, built in its constructor from host.ProgramDirectory() and PlatformStemmers(host.Services()). The header comment says it is "opened on the first word defined". ShowDialog builds a fresh TMissedWords on every call to ShowMissedWords, so that object lives only as long as one modal showing. TShowScore already holds a meanings_ of its own. I'd rather have the missed-words window borrow that one than cache anything globally or make the dialog long-lived. So TMissedWords will hold a WordMeanings& and take it as a new constructor parameter, and ShowMissedWords will pass it through. TShowScore::MissedWordsClick then hands over its meanings_. The reference is sound because the dialog is modal and owned by the score window, whose member outlives it. I'll say that in the header comment, and also note in ShowMissedWords' doc that words are defined with `meanings`.

Everything else stays as it is: the session check, the rule that clears paths when the board shown is not the game board, and ShowPath({}) afterward. The constructor's signature change ripples into the tests that build TMissedWords directly, both the scaling and definition tests and the translations test. Each now constructs its own WordMeanings the way the dialog used to, and needs the header that declares it, definition_window.h. Those tests should still show the chosen word's meaning in DefinitionText, and the dialog size and button geometry should stay unchanged.